The tests for the stuck-holder and forward-support behaviours only use ball or holder positions far from the thresholds they describe: the ball at y = -L/5, the holder at y = -L/3. As a result, moving a threshold by tens of millimetres would go unnoticed. The push-through test also cannot tell a 20 mm overshoot beyond the ball from a 10 mm one. I want cases just either side of each threshold, and a scene in which the overshoot distance changes the outcome, so the tests pin the behaviour that is documented.

StuckSelf and StuckHolder each have two cases, with the ball at about 20 to 40 mm above or below -L/5 (-720 here). ForwardSupport puts the holder 50 mm on either side of -L/3 (-1200). Any condition placed anywhere in those gaps passes, so a threshold that is off, or a strict-versus-inclusive slip, goes unnoticed. StuckHolder also puts the supporter at {100, y - 150}. From there a target 20 mm beyond the ball and one 10 mm beyond probably both give the same go-to command, so the overshoot distance is not really under test.

I want cases half a millimetre to either side: -719.5 and -720.5 for the fifth, and roughly -1199.75 and -1200.5 for the third. The comments note that the world model places the ball, and the holder, only to within a millimetre or so. So a case named "just above" could be seen by the world model as just below, and the test would fail, or pass, for the wrong reason. To keep this honest, I assert what the world model actually sees before checking behaviour: `world.getGlobalPosOfBall().y > -L() / 5` must equal `runs`. For ForwardSupport I compare the holder's seen y against -L/3 with `offsetX != 0`. The message prints the seen value, so a failure shows how far off it was. The -1199.75 value is probably picked so the seen position lands on the intended side. The assertion is what guards that, and if it trips I adjust the value rather than the behaviour check.

The ForwardSupport check only makes sense when the holder is the other forward, since that is the only holder the y = -L/3 rule applies to. The other forward of role 3 is role 4 and the reverse, so the holder is `7 - c.id`. I wrap the assertion in that condition so any holder case that is not the other forward stays untouched. Its position check runs after `load(s)`, because the seen position is only meaningful once the world is loaded. For the stuck cases, the check goes after the behave loop, where the existing expectations already read the world.

For the overshoot, I place the supporter at {57, y - 122}. The comment says the ball then sits 135 mm away, 25 degrees to the left. The go-to has a 150 mm band limit. A target 20 mm beyond the ball lands past that limit, and 10 mm would not, so the resulting command differs and the test detects the distance. That reasoning depends on the distance being exactly what I think. So I assert `world.ax_ball().length` equals 135, which makes the test fail loudly if the geometry drifts. I keep the existing check that role 2 is the closest teammate to the ball. Moving the supporter closer should keep that true, since teammate 1 is at {0, y - 50}, but the existing assertion will catch it if not.

I do not put any case exactly on the threshold. With millimetre-level error in the world model, a value of exactly -720 or -1200 would have no reliable meaning. The half-millimetre cases together with the seen-side assertion cover the comparison as far as the world model allows. The existing far cases stay as they are, for readability and as a sanity baseline.

The behaviour code probably needs no change if it already matches the comments. If the new boundary cases fail on behaviour while the seen-side assertions pass, that is a real threshold bug and needs a look in the role logic. The tests should pin that the stuck behaviours switch exactly at -L/5, that forward support switches exactly at -L/3, and that the push-through overshoot is 20 mm and not 10.